Several sources and tests no longer match the project's formatting style. Some long EXPECT_EQ calls run past the column limit. Some one-line function bodies should be expanded. Switch case labels are not indented inside the switch. Some long string concatenations and expressions are wrapped by hand and inconsistently. The wanted outcome is that running the formatter leaves these files untouched, so that later changes carry no formatting churn. Behaviour and test expectations must stay exactly the same.

The morph tests hold two assertions that the formatter now lays out differently. In ReadingErrors, the EXPECT_EQ for the invalid "Colour" property name has an err(...) argument long enough that, with the expected string on the following line, the call overflows the column limit. In RotatorPatterns, the lambda that catches the OrvException for the "Q" rotation pattern opens right after EXPECT_EQ(. The lambda call and the "Invalid base axis value" string sit on the closing line of the lambda. The style wants the opening broken after EXPECT_EQ(, with each argument on its own indented line.

I am only re-flowing whitespace here. Every string literal, the err input, the thrown-message capture and the expected text stay byte-for-byte the same. Rewriting the lambda as EXPECT_THROW with a message check would change what the test asserts, so I keep its structure and only change the indentation. The same sweep covers the particle tests, the property code and the rotator and morph sources. There, case labels move one level inside their switch and single-line bodies such as LowerAscii and Quoted expand. Long throw messages and the TrimBlanks call are also re-wrapped at the limit.

Nothing new needs testing. The proof is that the existing suites still compile and assert the same messages. A second formatter pass should produce no changes.